The code that reads and writes DIBs across the metafile and bitmap handling has grown duplicate copies of the same small routines. The EMF and WMF decoders each test on their own whether a DIB's rows run bottom-up, and the BMP and EMF writers each build the same info header by hand. These copies should be merged into one shared set so they cannot drift apart, with no change in output.

In this EMF decoder a file-local BottomUp takes the whole record and an offset to the bitmap info. It reads the header size, returns true if that is 12 (the core header), and otherwise skips the width and returns whether the height is positive. The WMF decoder has BottomUpDib with the same logic, except it takes the DIB bytes directly. The writers also both spell out the 40-byte BITMAPINFOHEADER field by field. The logic is the same everywhere, so I am moving the bottom-up test into the shared DIB code as DibIsBottomUp, which takes a QByteArrayView that starts at the DIB. Here I pass r.Data().sliced(offBmi) in both EMR_STRETCHDIBITS and EMR_SETDIBITSTODEVICE. I chose the view signature over the record-plus-offset one because the WMF caller already holds a view, and an offset only matters to EMF.

For edge cases, RecordDib has already sliced the data at offBmi and returned early if that failed, so the slice should stay in range. I still need to confirm that the shared function reads through a ByteReader with the same format, so a short header fails the same way as before. A test should check the source-rectangle top for a positive height, a negative height, and a 12-byte core header in both record types, giving the same results as before. The info header the writers emit should also stay byte-for-byte the same.